The random "noise" picture helper is copied word for word into two test files. Any change to how test pictures are made has to be applied twice, and the copies can drift apart. Each test that needs such a picture should use one shared definition.

Two test files each define `noise(width, height, bits, seed)`, and the bodies are identical. Each seeds a `std::mt19937` and builds a `platform::Bitmap`. It fills every pixel with a random value masked to the depth: 24 bits for colour, `(1u << bits) - 1` otherwise. One copy carries a comment and the other doesn't. The new painting tests, such as the stretched `MemoryCanvas` check, also lean on it. This is the moment to keep one version and drop the copy.

The natural home is the shared header of hand-built DIB images in `rotateimage::testing`. One test file already includes it and the other needs it added, so a `using testing::noise;` keeps every call site as it is. The function has to be `inline` because it now lives in a header. The header also needs `<random>` and `platform/bitmap.h`, and its opening comment should mention pictures. The test files can then drop their own `<random>` includes. No new test is needed, since the existing tests with their fixed seeds show the behaviour is unchanged.